In the settings-file tests, the helper that takes settings.json's lock as another process would waits forever if something else already holds the lock. A stuck holder then hangs the whole test run. It should instead fail at once and name whoever holds the file.

HoldLock opens settings.json.lck with its own descriptor and calls flock with LOCK_EX. That call blocks until the lock is free. At that point in the test nothing else should hold the lock. If something does, a leftover holder or a bug in the code under test, the test hangs with no message instead of failing. The same pattern shows up in the other test files, where the FIFO writer's open and the folder fixture's flock are being given bounds too.

I will make it a single attempt with LOCK_EX | LOCK_NB and keep the EXPECT_EQ against 0. When the attempt fails, I stream FileHolders on the lock path into the message, which needs support/file_holders.h included. I do not retry: the comment states that nothing else may hold the lock here, so any holder is a real failure. The descriptor is still returned when the attempt fails, so callers behave as before. The test I want confirms that a held lock shows up as a reported failure naming the holder, not as a hang.